Right now the per-gene results file gets no rows. The routine that should write one line per gene does nothing. Codon-bias figures, composition and spacing are never reported, and the file is unusable downstream.

Each gene should produce one fixed-width, tab-free row that lines up with the output header. The row should hold the gene's identity, coordinates and strand, its quality flags, codon-bias indices, start and stop codons, and exon and spacing details. It should also hold noncoding and positional base composition, plus the optional degeneracy, codon-usage and segment sections the run settings ask for. Values that cannot be computed should show clear placeholders.

`writeGeneOutput` is an empty function today. It takes the stream, the header flag, the `GeneRecord`, the mutable `GeneCounts`, the settings, the reference tables, the minimum-RSCU flag, the bias results and the console, and ignores all of them. Nothing reaches the file, and the header is not written. `computeCodonBias` is probably not reached either, since this routine looks like the place meant to call it per gene, so the bias results stay unset. The run summary writer is an empty stub as well and gets filled in at the same time.

I want one row built in a `std::string` and written with a single `write` and `flush`. Chaining `std::ostream` manipulators would be awkward here, because the column widths come from fixed printf formats such as `%6.4f `, `%9lld ` and `%5.2f `. A small variadic append helper formats into a 64-byte buffer and clamps to what fits. Identity columns go through a padding helper instead: the gene name is padded to 31 and the file name plus a space to 41, so long names simply push the row wider rather than being cut off. Building the row in memory also lets the codon-bias call sit in the middle of the row. It logs "CBIAS started/finished" to the console, and only after it returns do the index columns get appended.

Placeholders carry most of the edge cases. An empty composition group prints " . " for each missing fraction. An ENC below 20.0 is treated as not computed and prints "   nc ", since a real ENC is never below 20. ChiL and ChiSc need at least one synonymous codon. Fop also needs a preferred codon list, and CAI needs an RSCU table. Missing ones become NaN and print as nc. The start and stop codons print "na" when the matching flag is set or any base falls outside 0–3. The space columns print " overlap " when negative and a dot when the neighbour is `UnlimitedSpace`. On the complement strand the upstream and downstream columns swap order. The exon column reports `nExons - 1`, with zero as the floor.

Noncoding composition follows `noncodingMode`. Mode 2 gives up, core and down separately. Mode 1 gives core and then up plus down together. Any other value pools all three, with bad-base counts summed to match. Positional composition divides by the total counted codons. With `degeneracyBreakdown` set, the 2-fold, 4-fold and 6-fold subsets divide by the codons in each class: `FamilySize` 2, `FamilySize` 4, and `ThirdPositionClass` 4 respectively. Codon usage first recomputes `aminoAcidCount` from `codonCount` via `GeneticCode`, so it mutates the counts, which is why they are passed non-const. It then prints amino-acid totals, per-codon shares (" 0     " when the amino acid is absent) and raw counts. An invalid segment prints "no" followed by nc cells.

The header writer has to agree with all of this. I still need to check that `writeOutputHeader` emits the same columns in the same order for each combination of `reportBaseUsage`, `noncodingMode`, `degeneracyBreakdown`, `codonUsageOutput` and `segmentAnalysis`. If it doesn't, every optional section will sit under the wrong labels. I also need to check that `synonymousCodonCount`, `CodonIndex`, `BaseLetters` and the genetic-code tables really have the meanings I'm relying on.

Tests should pin the exact text of one row for a known gene on each strand, so the swapped space columns are covered. They should also cover a gene with no synonymous codons so the index columns come out as nc, and a missing start or stop codon. Empty noncoding groups should produce the dot placeholders, and each `noncodingMode` should give the right number of groups. Most of all, a test should compare the row's column count with the header's for each settings combination.